In the rules search pane, pressing Down in the search field does nothing, so a keyboard user must reach for the mouse or tab around to get into the list of matches. Down should move focus into the results and land on the first match when none is current. A new search should also start with the results list scrolled back to the top, not left wherever the last search was.

Right now CRulesSearchPane::eventFilter only reacts to Escape on m_field or m_results: it hides the pane and returns to the active MDI child. Every other key passes through, so Down in the line edit goes nowhere useful. I will read the key code once (zero when the event is not a KeyPress) and reuse it for both checks. For Down in m_field, I act only when m_model has rows. If m_results has no valid current index, I make row 0 current with ClearAndSelect|Rows, so the highlight and the current item agree. Then I move focus to m_results and consume the event. When a match is already current I keep it, because resetting would throw away the user's place. With no rows, Down falls through as before.

Search() clears m_model, but the view's scroll position probably survives that, so I call m_results->scrollToTop() right after the clear. A test should check these cases. Down with matches focuses the list on row 0. Down with an existing current row keeps that row. Down with no matches leaves focus in the field. Escape still hides the pane.